When an image is recorded, every byte of its metadata, including the directory records of the whole tree, is built into the header stream before the cache starts reading. For a large tree, that holds all the directory records in memory at once. The directory records should be produced while the cache consumes them, and the bytes must match a one-shot generation exactly.

Right now GenerateImage runs every writer of the last layout into HeaderStream. The cache thread then copies that stream into blocks in ProduceHeader and clears it. The memory cost grows with the directory extents. The cache needs a way to pull metadata lazily. So I am adding a StreamDirectories switch on the builder. With it set, GenerateImage writes only the writers before the directory extents. It records which writer is first (deferredFrom_) and how many bytes are still to come (deferredBytes_). Then WriteDeferredMetadata runs the remaining writers through a callback sink, one run per piece. When the callback answers false it stops, and the method answers "" or the failure text. The tables and the layout must not change between the two calls, because the second call replays the same layout.

The cache side gets a HeaderTail function and an AppendHeader that fills blocks across call boundaries. The image run sets the flag only around its own generation, and gives the cache HeaderTail only for non-raw runs with deferred bytes. The boot image sits after the directories, so a missing file has to show up as an error from the deferred call. The test should check several things. HeaderStream plus the streamed bytes must equal the one-shot output. There must be several runs, not one. An early stop from the callback must end the run. The error text must come back.